When a page's anchors are asked for one after another ("page#x", "page#y", …), the job parses each URL into a URI all over again, even though only the fragment differs. Long pages with many anchors make this slow. These lookups should get cheaper. Every anchor must still get the same id it would get from a full parse. Fragments must keep their case. The page itself must keep its id.</reasoning_effort>

Right now every AddLinkTarget call builds a URI from the URL through the matcher and compares it to the existing records. Asking for a page's positions one at a time means re-parsing the same page part for each fragment. I want to keep the equality key of the last page parsed and reuse it when the next URL has the same page text and only a fragment after it. Caching whole URLs would not help, because each fragment is new. The risk is a key built from the memo that differs from the one the parser would produce. So I only reuse it for fragments made of letters, digits, '_', '-' and '.', which the parser should keep as they are. I only store the memo after checking that the full key really is the page key plus '#' plus the fragment. The memo must be dropped whenever the base URI is rebuilt.

The test should add a page and then anchors after it, both plain ones and ones the parser may rewrite: "a%20b", "a b", "%7E", "~". It then asks for the same anchors through a different spelling of the page, "SUB/./a.htm", whose first anchor misses the memo and gets a full parse. The ids must match. "Y" and "y" must get different ids, and the page alone must keep its first id.